The macro code keeps yes/no state in plain ints that hold 0 or 1. This covers whether a comment is being skipped, whether a macro ended on a call, whether recording is on, whether changes are saved, and whether call lists exist. It also returns int 1/0 from functions that only answer yes or no. Callers and readers cannot tell these from counts. Tests like `== 1` break silently if any other non-zero value ever gets in. The playback, recording and call-check code should state these flags and results as true/false. Macro behaviour must stay exactly as it is today.

Today the playback code tests `table.in_comment == 0`, `macro.at_end == 1`, `calc.slow_macros == 1` and `table.recording == 1`. It flips the comment state with `^= 1`. StartMacro returns 0 or 1, so its int result reads like a count. MacroTable stores in_comment, ended_on_call, recording, saved and lists_built as ints with comments saying "1 when…". Every comparison against 1 quietly assumes nothing ever stores 2. That works now, but the type says nothing about the meaning.

I plan to turn those MacroTable members into bool with the same defaults: in_comment, ended_on_call, recording and lists_built start false, and saved starts true. StartMacro, StartRecording, FinishRecording, CheckDuplicates, Reaches and CheckCircular then return bool. In the playback file the toggle becomes `in_comment = !in_comment`, and the `== 1` and `== 0` tests become plain truth tests. An alternative is to keep the ints and only normalise the comparisons. That leaves the signatures lying about their range, and it leaves `^= 1` working only because the value is 0 or 1.

at_end on TMacro and slow_macros on calc get the same treatment at their uses: `macro.at_end`, `!macro->at_end`, `calc.slow_macros = false`. I still need to check where those two fields are declared. If they remain ints, the truth tests are still correct, and the assignment of false converts to 0. If other code ever writes a value like 2 into them, `== 1` and a truth test would disagree. That would only widen what counts as "set", which is the intent anyway.

The header comments have to follow, since they now say "true if it started" rather than 1 or 0. Every caller that compares these results or fields with 0 or 1 also needs a look. The call check and recording files and StopPlay/AbandonRecording change together with this. Other callers of StartMacro, CheckCircular or `saved`, such as file load and save or the command dispatch, probably exist and should be checked for `== 1` or arithmetic on the value. Reaches keeps its local `std::vector<char> entered` of 0/1 on purpose, to avoid `vector<bool>`, so I will leave it alone.

Tests should pin down that behaviour is unchanged. A '$' pair hides the text between the markers and returns the closing '$'. A comment still open when the macro reaches its end closes there and yields '$'. A '}' at the end keeps MacroRunning true until NoCallFollows or StartMacro clears ended_on_call. StartMacro returns false for an unbound key, a circular call or a push that runs out of memory, and true otherwise. FinishRecording returns false for an empty recording and true after storing one, with saved then false.